Scanned pages converted to PDF today are just pictures: the text recognised on an image cannot be selected, searched or copied. The conversion should lay each recognised word invisibly over its place in the image, in a font of the document's own, so the PDF becomes searchable.

The engine class in this header can place images, including oriented ones through DrawOrientedImage, and it can draw and measure text. It has no way to put down words that are positioned by fractions of an image's rectangle and that stay invisible. The conversion side will hand over words with left, top, right, bottom and baseline given as fractions of the image, with 0, 0 at its top-left. The engine therefore needs one call that takes the whole span of words together with the rectangle the image was drawn into, in the caller's units and origin, and turns them into page coordinates. I want this in the engine rather than building it from SetFont and text drawing in the facade. A glyphless font made inside the document itself means nothing installed has to be found or embedded, and the text is never painted.

I'll declare DrawTextLayer next to the text calls and implement it in its own source file, which uses the word struct from the new text-layer header. The facade and the writer only forward to it. It returns 1 on success, or 0 when the font cannot be made, so callers can tell the two apart. Tests should check three things. Words land inside the given rectangle, with the top edge mapped correctly. The text is drawn with the invisible render mode. An empty word list returns quickly and causes no trouble.